Several lines in the synth sources run past the project's line-length limit: long boolean and size expressions and one-line function bodies. Behaviour is fine, but the style is inconsistent and the code is harder to read and review. Bring these files into line with the formatter's wrapping style without changing behaviour.

In this file, dbToGain is written as a one-liner with its body on the same line. In addOneShot, two declarations run long: the `filtered` flag, which checks whether `cutoff` is present in instrument.params or instrument.automation, and `count`, which clamps hit.size() against the space left in `out` after `start`. Nothing here is wrong. The lines just don't match the column limit or the short-function style that the formatter applies, and the sibling sources (oscillator helpers, one-shot renderers, the WAV writer, the limiter tests) have the same problem.

So the fix is a purely mechanical reflow. Function bodies go on their own lines, and long initialisers break after the `=` with the expression indented on the next line. Every token and the order of evaluation stay the same, so the min/clamp arithmetic and the filter condition cannot drift. I would rather run the formatter over the whole set than hand-edit it. That way the other files come out consistent too. The existing tests should pass untouched, and no new test is needed because nothing observable changes.